Error messages that copy Python's own wording, such as "'NoneType' object is not iterable", and our own messages, such as the failed-sync log line, are written out as literals in many native source files. They can drift apart, and the format arguments have to agree with the types at every site. Out-of-memory handling is also repeated locally around single calls. I want each message defined once and shared, with texts and exception types unchanged, and the local memory-error catches dropped where a shared path covers them.

In the channel-unit file, `known_unit` raises TypeError with a literal "'NoneType' object is not iterable" when `CUIDS` is None. `failed` builds the "Failed sync check … times. Triggered sync. Last channel checked: %u.%u" line inline, passing `MAXFAILS` to a `%u` conversion. That is only correct while its type stays a plain unsigned. The same None-iterable text also appears in the recording code, so the copies can drift. I will call the shared raise helper for the None case. I will also add a text helper that takes the fail count as unsigned long and formats it with `%lu`. The conversion then happens once, at the helper's signature, rather than at each caller.

`handle_cu_messages` wraps `cycle.check` in a try/catch for `std::bad_alloc` that calls `PyErr_NoMemory`. The enqueue and recording paths have their own local memory-error handling as well. I will drop the local catch here and let the exception leave. This is only right if something outside, probably the method-entry layer, turns a C++ exception into a Python MemoryError. That still needs a look before I rely on it. If nothing catches it, an exception reaching the C API boundary would end the process. Leaving the catch in place would be safer, but that per-site code is exactly what I am trying to remove. `cycle.check` must also leave its state consistent if it throws partway.

The messages file needs to be included here. Tests should check that a None `CUIDS` still gives TypeError with the same text. They should check that the failed-sync log line keeps its exact wording, with the fail count and mcuId.cuId. A forced allocation failure in `check` should surface as MemoryError, not a crash.